Making the canvas smaller, by dragging a size bar or shrinking the window, throws away the part of the drawing that falls outside, and Ctrl+Z cannot bring it back. A shrink that cuts drawn pixels should be undoable, so the whole drawing returns at its earlier size. A bar dragged step by step should count as one undo step, not fill the undo stack. Where the canvas grows, the loaded canvas picture should show again instead of plain background.

Right now `resize` clamps the size to at least 1, returns early if nothing changes, and otherwise builds a new image filled with the background and paints the old image at the top left. Whatever lies beyond the new size is lost and never reaches the undo stack. `m_picture` is ignored, so growing the canvas shows only background. I'll make `resize` return a bool and call `AddUndo()` before cutting. I only do that when the strips being removed hold something other than the background, comparing RGB with alpha masked off. I also skip it when the newest snapshot already contains the current image at its top left. That covers a drag of many small steps, which would otherwise push a snapshot on every step and, past the stack's 20 places, push out the older entries. When growing, I paint `m_picture` under the old image.

Callers that move the scroll bars and widget size will probably need to use the return value, so that undo brings back the earlier size and bar value. That needs a look. The model tests should check several cases. A width cut and a height cut each take one snapshot. Cutting a blank strip takes none, and so does growing. A drag in steps takes exactly one. After growing back, the whole drawing is there, and with a stroke in between, two undos restore the picture.